When a message box tells the user about something that a menu command can deal with, the user today has to close the box and find that command in the menu. I want such boxes to offer a button that runs the command directly. The button should appear only when the command is actually usable: the command exists, the user is signed in, and it would not just reopen the current screen. If the program is busy when the user clicks it, the command should run once the program is idle again instead of being lost.

The frame already runs commands through RunCommand, and it greys them out in UpdateCommands using the busy, signed-in and current-screen rules. A message box knows nothing about those rules, and nothing connects a box's text to a command. I'll let the box hold an optional offered action for each text id. The frame supplies a predicate and a callback through OfferCommandFrom. The predicate checks Action(command), signedIn, and the command's screen in kCommands: a command whose screen is 0 or less is always offered, and otherwise only when that screen differs from currentScreen. The box can outlive the window at shutdown, so both lambdas hold a QPointer to the frame instead of a raw this.

A click can come while busy is set, for example from a box raised during work. I'll remember it in m_pendingCommand, and SetBusy(false) will queue the command rather than call it inline, so the handler that cleared the flag finishes first. If more than one command is asked for while busy, only the last one is kept. Tests should check that the button appears only under the rules above, that Escape and the default button still give the plain answer, and that a command chosen while busy runs after the program becomes idle.